The fuzz targets run far slower than they should. Each input is written to a temporary file and read back, which is costly even when the folder is in memory. Each invariant check is a full function call, and some targets check every point of large tables. Also, the rule for what a text file's fault message must look like ("file, строка N: what is wrong") lives inside one target, so other text parsers cannot reuse it. The targets should run on bytes in memory, checks should cost next to nothing, and that fault rule should live in one place.

Today the harness gives targets a private working folder. It uses /dev/shm when that exists and otherwise the temp path, and it is set as the program's working folder. FuzzPutFile, FuzzReadFile and FuzzRemoveFile operate on that folder. The gaz_reader target writes each input there and opens it by path through TGazReader. FuzzCheck is defined out of line in this source file. The gas_library target parses its own fault text: the file name plus ", строка ", then a number, then a colon, then some text.

I want the reader to take bytes straight from memory, so TGazReader gets a second constructor that takes an already-open QIODevice and a name to use in its messages. Open only opens the QFile when the device is that file, and it rejects a device that is not readable. ReadChunk then reads through the device. I could have kept the temp folder and simply moved it into memory, but the file system round trip is exactly the cost I am removing.

With that, the folder helpers have no user here. I am dropping them along with the WorkDir, QDir, QFile, QTemporaryDir and memory includes. Before I do, I need to check that no other target still calls FuzzPutFile or FuzzWorkDir. Any that does will have to move to in-memory input as well. FuzzCheck becomes inline in the header with [[unlikely]] on the failing branch, so its definitions leave this file.

The fault check moves here as a shared function taking the error, the file name and the text, and gas_library calls it. Its edge cases need care. If no colon follows the prefix, indexOf returns -1, and the guard colon > 0 catches that. The line number must parse and fall between 1 and the text's newline count plus one. At least two characters must follow the colon. Tests should pin down three things. A fault naming a line past the end of the text must fail the check. gaz_reader over a QBuffer must report the same record count and trailing bytes as before. The reader must refuse a device that is not open for reading.